The download engine tracks each connection's state in several flags that can drift apart. Whether its curl handle sits in the multi handle is one boolean, its phase is another field, and whether its header was judged and accepted are two more. Many call sites change these by hand, in different orders. That makes it easy for a connection to be idle while its handle is still in the multi, or to be marked accepted but never evaluated. I want the phase to be the single truth about multi membership, and illegal phase moves caught in debug builds.

Today a `Connection` has a `phase` (Idle, Transferring, Waiting, Retired) and, separately, an `inMulti` flag. `Launch` adds the handle to `multi_`, sets `inMulti` and then sets `phase` to Transferring. `Detach` removes the handle if `inMulti` is set and clears it. Every other place writes `phase` directly: `ReapSuperseded`, `Drive` when a wait ends, `Ended`, and `Failed` when it retires a connection or puts it to wait. `Perform` and `CheckStalls` each call `Detach` and then `Ended`, and only `Ended` sets Idle. That is two steps that must stay paired at every call site. Forgetting one leaves a handle in the multi for a connection the engine thinks is idle, or the other way round.

Acceptance has the same problem. The pair `evaluated` and `accepted` allows a combination that means nothing, accepted while not evaluated. `accepted` is also set in two places, `Evaluate` for later pieces and `AcceptFirst` for the defining request, so the flag's meaning depends on both paths staying in step.

I will route every phase change through one engine method. It removes the handle when leaving Transferring, adds it when entering Transferring, and only then commits the new phase. If adding fails, the connection stays where it was and `Launch` reports `kDownloadFailed`, as it does now. The legal moves are Idle to anything else, Transferring or Waiting back to Idle, and nothing out of Retired. I will check these with an assert in a small constexpr predicate. I considered keeping `inMulti` and only asserting that it agrees with `phase`, but that keeps two sources of truth. Deriving membership from the phase removes the duplication outright. With that, `Detach` goes away. `Perform` and `CheckStalls` call `Ended` directly, and `Ended` performs the Transferring to Idle move. `DetachAll` and `ReapSuperseded` move only Transferring connections to Idle. That matters because Waiting and Retired connections have no handle in the multi and must not be touched.

For acceptance I will use one three-valued verdict: Pending, Accepted, Rejected. `OnHeader` resets it to Pending on each `HTTP/` status line, so interim 1xx answers and followed redirects still work. It treats anything other than Pending as trailers, and sets Accepted or Rejected from what `Evaluate` returns. The two assignments of `accepted` inside `Evaluate` and `AcceptFirst` become unnecessary. `OnBody`, `Ended` and the failure classification then test for Accepted.

Some edge cases need care. `Failed` runs after `Ended` has already moved the connection to Idle, so its moves to Waiting or Retired are Idle-to-other and legal. Any other caller of `Failed` still needs a look to be sure it never runs on a Transferring or Waiting connection. The assert disappears under NDEBUG, so release builds rely on the call sites being right. Removing a handle while still reading `curl_multi_info_read` messages in `Perform` already happened before this change, so that ordering does not change.

Tests should run in a debug build so the assert is active. They should drive a stall timeout, an epoch change that supersedes running transfers, a retry wait that expires, and a refused piece that retires a connection. In each case they should confirm that no handle stays in the multi for a non-transferring connection. They should also cover an answer with a 1xx or followed redirect before the final one, a refused final answer whose body must be cut off, and trailer lines that arrive after the verdict.